Several sources, including the CDR manager tests, are laid out differently from what the project's code formatter produces. Running the formatter on any of them rewrites unrelated lines, so real edits arrive mixed with layout churn and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour: same test cases, same expected log text, same declarations. After that, formatting a file that nobody has touched should leave it as it is.

Today the test file has hand-made layout that the formatter would redo. In the table of cases in NamesAndTheBaseDirectoryMakeThePaths, the trailing comments on the `bare` and empty-string rows are not aligned with the comment on the longer `nullptr` row. In DatabasesKeepTheirRecordsWhateverHappensToOne, the three `EXPECT_NE(std::string::npos, log.find(...))` checks break their string concatenations at places the formatter would not choose. The other files have the same issue. `NO_THREAD_SAFETY_ANALYSIS` is pushed onto its own line after `InitFiles` and `EmptyStatistics`, a one-line lambda in `OnClear` is spread over three lines, and a `new Configuration::RecordFile(...)` assignment probably runs past the column limit.

I mean to run the formatter on these files and accept what it produces. I don't want to realign things by hand, because a hand layout drifts from the tool again at the next edit. Only the layout changes. The string pieces in each concatenation, such as `Db("CDR_db")`, `":4: stray line; skipped; "`, `" moved aside to "` and `".damaged.\n"`, must stay in the same order with the same text. The `<< log` streamed after the first expectation has to stay attached to that expectation only. The declarations keep their parameters and annotations, and the statements in `OnClear` keep their order.

No new test is needed, since nothing observable changes. The existing tests should pass as before. The property worth checking is idempotence: running the formatter a second time over these files should change nothing. Other files in the project may have the same drift and could be handled the same way, but that still needs a look.